Once entries are deleted from a colour table, they still count as shown nodes when no filter is active, and the contrast report still lists them. The report also stays stale when nodes are placed, removed or renamed, and its columns can be cut off. Counts and the report should match what the tree actually holds.

When there is no filter, shownNodeCount falls back to table().nodeCount(). That counts every node in storage, including deleted ones that are no longer placed in the tree. It should count the file-order size instead. The contrast report's row loop has the same fault, so it needs to walk nodeInFileOrder as well. I also want visionData to take its colour from swatch(n) rather than rebuilding it from entryColor and toQRgb inline, so that the colour is worked out in one place. isFiltered appears to have no callers left, so it can go from the header.

In swatchesChanged, the dataChanged emission for SeenColorRole covers every parent. The per-row check of entryNumberAt, which looks for section headers, only makes sense for roots, because only roots can be sections. So I return early for a valid parent. On the report side, it should refresh on nodePlaced, nodeUnplaced and nodeRenamed, and fit its column widths after each refresh so no level is clipped. Tests should delete an entry and check that the shown count and the report rows both leave it out, and that a rename updates the section name in the report.